When two programs work on the same data file (say the window and a command-line run, or two windows), a save simply replaces whatever is on disk. If the other program saved in the meantime, its changes are lost without a word, and a scheduled auto-save can do the same unattended. Saves should never silently overwrite a file that someone else changed since it was read or saved here. The user should be asked whether to overwrite, read the file again, or save under another name. Auto-save should skip, and saves and backups should not collide with another writer in progress.

Right now Save goes straight from the busy scope to TDataFileWriter::WriteAll().SaveTo(Path()) and clears the modified flag. Nothing remembers what the file looked like when it was read, so the code cannot tell whether another program replaced it since. ReadFile builds its reader with TDataFileReader::FromFile and throws the file's state away. MakeBackup copies the file with no coordination at all. The auto-save tick calls Save like a user command, so the timer can overwrite someone else's work. The cause is that no file identity is recorded and no writer lock is taken.

I want two mechanisms. The first is a TFileIdentity captured by the same read that feeds the reader, and again from what SaveTo returns, stored with the path it belongs to. Then IsChangedOnDisk can compare against the right file, and a change of path never counts as a change. The check is by identity, not only by modification time, so a clock jump that moves the mtime does not fool it. The second is a TWriterLock held across the check and the rename, so nobody slips in between. A modification-time comparison alone suggests itself from the existing code, but it leaves that race open and breaks when clocks jump. The tests I plan pin both of those cases.

The write path becomes one Write(mode) returning Written, Failed or ChangedOnDisk, with three modes. UserAsked waits up to lockWait_, which defaults to TWriterLock::DefaultWait and the CLI can set. Automatic takes the lock with a zero wait, because the window must not hang on a timer; a busy lock there means another program is at work, so it counts as ChangedOnDisk and the tick shows "AutoSaveSkipped". Overwrite skips the identity check once the user has chosen it. Save turns ChangedOnDisk into AnswerChangedFile, which asks via a new AskChangedFile prompt. Reload says the unsaved changes are dropped, then reloads. Reload goes through a new Open(makeBackup) with no backup and tries to select the previously current item again by its id text. Load keeps taking AutoBackup from the config. The lock is released before any dialog so the other program is not blocked while the user thinks. After a good write I also clear temp files left by writers that died mid-save, via SideFiles::RemoveLeftovers, and log each one.

MakeBackup takes the lock too and now returns whether the copy was made, with the backup path coming from SideFiles::BackupPath. BackUpFileToReplace reads the old file's header before a new file replaces it, so the backup cycle continues from the number stored there, whatever AutoBackup says. HoldWriterLock lets the CLI keep the lock for a whole read-change-save. LockForWriting then returns nothing when the held lock already covers the path, so a second lock on the same file is never taken. A busy lock gets rethrown with the translated "FileBusy" text and the native path. A file system that cannot lock is logged and the write goes ahead unlocked. StartBlank forgets the identity, and CheckFileOnDisk serves the window's file watcher. It offers a reload when nothing is modified; otherwise it puts a status note saying the next save will ask.

Elsewhere: the header, the prompts port (AskChangedFile and the question and answer types), translations for the new keys, and the CLI session. The CLI must check only that the path exists, so a FIFO gets the loader's own refusal. It must also take the held lock when it opens a file to change it.

Tests should cover these cases:
- A save after another program changes the file asks, and each answer does its job.
- Auto-save skips, and the next user save asks.
- Detection goes by identity, so a reset mtime is still caught.
- The watcher check behaves with and without unsaved changes.
- A held foreign lock means nothing is written.
- Leftovers from dead writers are removed.
- Long names still save with a backup.
- Files that are not regular files are refused.